The news window hosts the system web browser control, and today that control does whatever the page asks. It can show script error dialogs, follow links inside the window, and open its own popup windows. The control should run silent. Every navigation and every new window it is about to make should first be put to the news window's rule. Anything not allowed should be cancelled, and the rule can send it to the user's own browser instead.

Right now the container holds only a host window, a Site, the IOleObject and its IDispatch. The news window drives two operations through that dispatch: Navigate and ReadyState. Nothing listens to what the control does by itself. A click in a news item, or a script opening a window, goes ahead inside our host, and script errors can pop up dialogs. To decide these, I need the control's events. So I'm adding an Events sink, advised on the control's IConnectionPoint (which means including ocidl.h), and I keep the connection and its cookie so Destroy can unadvise before the object is released. The policy itself stays outside this class. The owner supplies a std::function, and it returns a NewsNavigation from the updates code. That keeps the web-control wrapper free of news rules and lets tests give their own rule.

The rule needs to tell the page we asked for apart from everything else. So I track ownNavigationPending_, set by Navigate and consumed by the first matching before-navigate. Each call also carries whether it is top level, judged from the frame dispatch the event reports; subframe loads should probably not be treated like link clicks. New windows go through the same rule with newWindow set. When the rule says no, the event is cancelled, and opening the external browser is the rule's job, not the control's. Silent mode goes on at creation. Tests should cover the rule's verdicts, plus the fact that a navigation Navigate asked for is marked as our own and a later one is not.